The Open dialog in the Qt build matches file extensions case-sensitively. Files such as "SONG.MP3" do not appear under a filter written as "*.mp3", although they match on the system the filters were originally written for. The dialog should match extensions regardless of case. The filter list should still show each filter's plain name only, without a bracketed pattern soup. Cancelling the dialog must keep the program running with its single main window, and that should be covered by an end-to-end test.

Today QtFileFilter turns "name|patterns|name|patterns" into one Qt filter string. It swaps ";" for spaces, wraps each pattern group as "name (patterns)" and joins the entries with ";;". OpenFiles passes that string to the static QFileDialog::getOpenFileNames. Qt's name-filter globs are case-sensitive on case-sensitive file systems, and the static helper gives me no handle on that. So "*.mp3" misses upper-case files. The filters come from a system where case does not matter, and users will expect the same behaviour.

I'll rewrite every letter of every pattern as a bracket class, so "*.mp3" becomes "*.[mM][pP]3". I only do this for characters whose lower and upper forms differ, so digits and wildcards stay as they are. I also split on ";" while skipping empty parts and trim each pattern, so stray separators or spaces don't produce empty or odd globs. The bracketed patterns look ugly in the combo box. Because of that, I'll build a QFileDialog instance myself instead of using the static call. I set ExistingFiles mode and HideNameFilterDetails so only the names show, and pass a list through setNameFilters. That makes a QStringList return type more natural than a ";;"-joined string, so the function becomes QtFileFilters. The header declaration and comment change with it, and the header needs QStringList. Any other callers of the old function will need checking. A trailing lone name is still dropped, because the loop only takes complete pairs.

Cancel, or an accept with no selection, still returns nullopt. Unit tests should fix the translation of mixed-case patterns, digits, empty parts and a trailing name. An end-to-end test should click the open button, see exactly one non-tooltip window appear, and press Escape. It then checks that the dialog goes away while the program keeps running with one main window.